The backup folder name keeps any spaces around it. A hand-edited options file can leave a folder such as " bak ". The options dialog also shows the name with a leading space, so on confirm it can come back padded. The folder name should be stored without surrounding spaces no matter where it comes from, so backups land in the intended folder.

Today `loadOptions` copies `lines[1]` of the options file straight into `options.backupFolder`, spaces and all. The options dialog fills `txtBak` with `u" " + o.backupFolder`, a cosmetic leading space, so whatever it reads back from that box probably carries that space too. The command line is a third source of the same value. If each place trims on its own, or forgets to, the three will drift. So I want one declared function in the settings header, taking a `std::u16string_view` (hence the new include). It states the rule once: surrounding spaces go, and the body just calls `trimSpaces`.

For now I wire it into `loadOptions`. The dialog's confirm path and any command-line handling still need a look so they call it as well. Interior spaces must survive; only leading and trailing ones go. A name made only of spaces becomes empty, and I should check what the backup code does with an empty folder. Tests should cover three things. A file line like " bak " should load as "bak". A name with inner spaces should be kept intact. Opening and confirming the dialog repeatedly should not add spaces to the name.